The command-line renderer has three problems. It cannot be told to shrink a map that is larger than its area, although the form can now fit such a map. With --trace it writes the JSON lines through stdio and ignores write failures, so a full disk or a closed pipe passes silently and the exit status still looks successful. It also gets its arguments through Qt's decoded list, so file names that are not valid in the locale encoding can lose their bytes. Users need batch output they can trust, and real file names must work.

Right now main calls parseRenderOptions(app.arguments()). That hands over Qt's decoded QStrings, though file names like leftMap, rightMap and outputPath are stored as QByteArray. A name whose bytes do not decode cleanly can come back changed. RenderOptions already stores those names as QByteArray, and parseRenderOptions is documented as taking what argumentTexts() gives. So I build the list with argumentTexts(argc, argv) from render/argument_text.h. I use the argv that QGuiApplication left behind, which no longer holds Qt's own options, and the names keep their exact bytes. I don't parse argv by hand here. That would leave the Qt options in place.

For the trace output, the Output::Trace branch runs insatu on a RecordingSurface and then does an fwrite to stdout without checking the result. The outcome is returned whatever happened. Two changes. If insatu fails, I return that failure at once and write no partial trace. Otherwise I write surface.toJsonLines() with writeAll on STDOUT_FILENO, which comes from document/file_output.h and needs unistd.h. writeAll returns an error text naming the stream as 標準出力. If that text is not empty, I turn it into a Failed PrintOutcome. Writing unbuffered means the error shows up at the moment of writing, instead of being lost in stdio's buffer at exit.

For fitting, the parser gains a fitMaps option. loadMaps copies options.fitMaps into both drawing.fitLocationMap and drawing.fitLayoutMap, so one switch covers both maps, the same as the form's checkbox. Tests should check three things. With the option on, an oversized map comes out fitted, and without it the map stays at natural size. A trace written to a closed or full stdout gives a failure exit. Non-UTF-8 map paths load.